The soak test that plays levels back to back for half an hour and checks that resident memory stays flat gives false failures. It takes the resident size after the very first level as its baseline. Later levels can hold more than that first one, the endurance level holds the most entities, so they can push past the 5% allowance without any leak. Freed pictures and levels also leave free pages in the heap that the real game returns through its idle-time trim, but this scene never returns them. The test should flag only true growth over play.

Today the loop reads ResidentBytes after each level. It stores the figure at i == 0 as the baseline and keeps the largest of all later figures as the peak. It then asserts that the peak is at most 1.05 times the baseline. That compares the first level against every other level, including ones that simply keep more in memory. A bigger but bounded level looks like a leak. Resident size is also noisy: the allocator keeps pages it has freed, so churn from loading and dropping pictures and levels raises the figure even when nothing is held. In the game, the idle task trims the heap. This scene runs no platform loop, so no trim ever happens here.

So I am changing two things. First, I call THeapTrimTask::LibraryTrim() just before each reading, so the measured state matches what the running game would hold after its trim. A leak survives a trim and freed pages do not. I call the static trim directly rather than starting the idle task, because there is no loop to drive it. Second, the baseline becomes the largest reading over the whole first round: every index below kLevels, so each level is played once. It starts from its initial value and goes through std::max, the same way peak does. Only readings from later rounds feed the peak. This compares like with like: the largest any level needs when fresh against the largest seen after playing on.

One edge case matters. If the time budget ends inside the first round, the peak is never set and the test proves nothing. I therefore assert that rounds is greater than kLevels in the non-sanitized build, where the size check runs. Under the sanitizers the run is shorter, and only the existing check that rounds is at least 2 applies. I also update the comment and the summary line to describe the new baseline. The heaptrim header has to be included.